When a virtual machine is renamed and saves its new name to EEPROM, discovery over the virtual Bluez bus still reports the old name. A client that scans after the rename should see the new name, as it would with real hardware once the setting is stored. Without this, rename flows cannot be tested end to end.

BluezPeripheral publishes the device object in show(), which reads the machine's advertised name at that moment and registers the Name and Alias properties once. Nothing refreshes them later. So after VirtualMachine::storeSettings writes a new name, a later discovery still returns the stale value. The machine already signals eepromBusyChanged, and storage probably takes simulated time. The new name should only become visible once the write has finished, not as soon as storeSettings is called. I will connect to machine->machine()'s eepromBusyChanged signal. When busy turns false, I will set both Name and Alias on the device interface through m_tree->setProperty, using m_machine->advertisedName(). Setting the properties this way, rather than hiding and re-showing the device, keeps the object path stable for any client holding it. The header needs the slot, and the source needs virtualmachine.h.

One thing to check is whether setProperty behaves well while the device is out of range and its object is not in the tree. That case still needs a look. The test sets FastSpeed so the EEPROM write finishes quickly. It calls storeSettings with "Bench 9" and waits up to WaitMs until isEepromBusy is false. It then asserts that discover(m_address).name() equals the new name. The test should pin down that the name is read through discovery after the store completes.